In the user data window, the "..." button inside the "Karyawan" field should work like pressing F2 there. When I'm only looking at a row and click it, the row should go into editing and the employee picker should open. The chosen name should fill the field and save without any messages.

If the row is the logged-in user's own, the session should take the new employee right away, because the register asks the session for it. A user without the right to change should get the same refusal F2 gives, and nothing should open or start.

The user form already handles F2 on "Karyawan": it checks the right to change, starts the edit and asks the picker hooked through SetUserCariKaryawan. The employeeIsLinked test covers the keyboard path and clearing with Delete. I'm not sure the QToolButton that the line edit carries goes through the same route. It probably either works only while the row is already being edited or skips the rights check. I need to look at how the button's click is connected in the form before touching it.

The plan is to send the button's click into the very routine F2 uses, rather than giving the button its own picker call. A separate call would need its own copy of the rights check and the edit start, and the two copies would drift apart. The other half concerns the session. After a save that changes idkaryawan on the row whose iduser is the logged-in user's, CurrentUser.idkaryawan has to be updated too. Otherwise the register keeps the old value until the user logs in again. This should apply only to the logged-in user's own row, not to any row that is saved.

Edge cases matter here. A user at a lower level clicking the button on another row must get exactly "Anda tidak diperkenankan mengakses menu ini". The picker must not be called and the form must stay out of editing. The button must be visible and enabled while the row is only being looked at, or the click never arrives. Saving must raise no prompts at all.

The test seeds employee 9 and logs in as user 1 with CurrentUser.idkaryawan at 0. It replaces the picker with a counting lambda and clicks the found QToolButton on row 1. It then checks that the picker is asked once, that editing begins and the name is shown, and that the save is silent. It also checks that the table holds 9 and the session now carries 9. It saves a data-user.png screenshot along the way. Then it logs in as user 6 at level 2, opens row 5, clicks, and checks for the refusal text, no second picker call and no editing.